The soak program and the reliability tests each reach the simulated reader through a helper that lives in a header of its own. The same helper is needed by other test code too, and keeping it in a header that only these programs include makes it awkward to share. I want the reader helper to come from the common support header that the reliability code already treats as shared. I also want every caller to use the helper's new name, so the soak run and the fault-matrix, EEPROM-restore and PSC-change tests keep building and behaving exactly as before.

Today the soak driver includes "reader_session.h" and builds a `ReaderSession` from the link and a list of simulator arguments: feed endless SLE4442 cards and swap during faults. Everything it does to the simulated reader goes through that object. It sends `sim().ok(...)` for status, insert, fault and clearfaults lines. It calls `requests()` to collect what was exchanged, `reopen()` after an unplug, and `card_image()` to read the EEPROM. The small `slot()` helper parses the status line and takes a session by reference.

The reliability tests use the same object in the same ways. The fault matrix also calls `card_family()`, `open()` and `serial_path()`. The EEPROM-restore fixture holds it through a `unique_ptr`. The helper is moving into the shared support header under the name `SimReader`, so each of these files has to switch its include and the type name. I'm also renaming the local variables and members from `session` to `reader`, so the code reads as what it is. A reader object called `session` would only confuse the next person.

I could leave `reader_session.h` in place as a forwarding header, or add a type alias for the old name. That would let me skip touching every caller. I'd rather not. It leaves two names for one thing, and the point is to have one shared helper, not a compatibility layer. There are only a handful of callers, and the edits are mechanical.

The member functions keep their names, so nothing changes in behaviour: `sim()`, `requests()`, `reopen()`, `open()`, `card_image()`, `card_family()` and `serial_path()`. The constructor still takes the link and a vector of argument strings. I'll confirm that `SimReader` in the shared header matches that interface exactly, and that it keeps the same semantics. In particular, `requests()` must still drain the recorded requests, because the tests call it once to clear and again to read. `reopen()` must still return 0 on success.

I need to watch the soak loop's ordering around `before` and `after` slots and the swap logic. A rename must not reorder any of those calls, because the fault-injection position `at` depends on which requests were already drained. The same goes for the fixture's `reader` member. The heal and damage helpers dereference it, so it has to be assigned before `mark()` and `card_image()` run in the test body, as it is now.

Beyond these files, I still need to check whether anything else includes `reader_session.h`. I also need to check the build lists, so the old source is dropped or folded into the shared support target and the soak executable links against it. No new test is needed. The existing PscChange, EepromRestore and FaultMatrix suites, plus a short soak run, should pass unchanged. That shows the move preserved behaviour, especially the expected request sequences such as the lone "74:" after an already-done tick.